Today a new club can only be created as a fresh folder holding its own database. A secretary who wants the club on a shared PostgreSQL server cannot create it there from the command line. A club that already runs on a local file cannot be moved into another database either. The command line should be able to create a new club in a database that a given connection text names, or that an existing LCXS.udl in the folder names. It should also copy an existing club into an empty target database and verify the copy. Both should run without opening the window.

Right now main() scans argv in runsWithoutScreen for --init-db only, so that is the one headless path. It then hands the club folder and the --demo flag to initClubCommand. The helper initClubFolder writes the UDL and then fills LCXS.ini with defaults inside the same function. That makes the ini step unusable on its own when the UDL already exists or comes from the user. I am splitting that ini step out as writeDefaultClubIni, which derives the ini path from the club dir. That way the init command can write a user-supplied LCXS.udl, or keep an existing one, and still get CountryRingCode and SysID defaults. The connection opening code is also moving out of TdmLCXS into a shared module. A second connection to the target database can then reuse the same opening, error wording and describeDatabase, instead of copying openSqlite and openPostgres.

In main() I add two options. --udl TEXT goes with --init-db and is passed through to initClubCommand as a third argument. An empty value means "use an existing LCXS.udl, else make the default folder". --copy-to UDLFILE copies the club. --udl without --init-db gets a start error with exit code 2, the same way --demo already does, so a mistyped command never quietly opens the normal club. I resolve the --copy-to path against QDir::current() before the data module opens, because the user means a path relative to where they typed the command. The copy runs only after the source data module has opened, so a broken source reports through the existing openError path with exit 1. It also runs before the report handling, and returns copyClubCommand's exit code directly. runsWithoutScreen must also recognise --copy-to, or the program would try to create a GUI application on a headless server.

I don't put the copy inside the init command, because the two need different sources. Init builds a schema from nothing, while copy needs the open source TdmLCXS. Edge cases to watch include a target database that isn't empty, which the copy command should refuse. Another is a PostgreSQL failure whose message might echo the password; the shared postgresConnectFailure masks that. The split-out runStatement sends transaction control unprepared, because PostgreSQL cannot prepare BEGIN.

Tests should pin down these points:
- --udl without --init-db exits with 2 and a message.
- --init-db with --udl writes that text as LCXS.udl and still writes the ini defaults, without overwriting existing ini values.
- --copy-to resolves a relative path against the current directory.
- --copy-to runs without a screen.
- A copy into a fresh SQLite target gives the same row counts.
- A copy is refused when the target already holds tables.